The device tests' shared helper header only captures the run's -o file in a temporary stream and offers a little-endian reader. Each device test therefore has to set up its own device, fake the output state, and read back the bytes by hand, which differs from how a real run opens a device by its -P name, ends the plot and closes the file. We want one way for a test to get the bytes of a plot for a given device name, drawn and finished exactly as a run does it, optionally written to a named file.

Today this header gives device tests two things. OutCap points out.outfile at a std::tmpfile, names it "test.out" and reads it back with fread. le32 decodes four little-endian bytes. Neither one opens a device. So every test has to pick the device entry and set the resolution itself, and it also calls plot ending and file closing on its own, or skips them. That skips the path a real run takes: outopen, devstart with the device's open routine, then plotfinish and outclose. Trailer bytes written at plot end or at close can be missed or faked.

I'll replace both with a single run(name, draw, colour, file). It resets out and opt, sets opt.coloropt, and opens the -o file through outopen. The target is a Scratch directory's t.out unless a file is named. Then it walks devrows for the first row whose name is a prefix of the given -P name, stopping at ndevrows - 1 so the last row is the fallback. It copies devindex and devres into opt and starts the device via devfind(...)->open. Once draw has run, it calls plotfinish and outclose, then returns the scratch file's bytes via readfile. With a named file it returns an empty string, because the caller reads that file itself.

Using the real open routine and outopen, not a tmpfile, means the output-naming and error paths are the ones a run uses, and out keeps the run's outcome for tests to check. le32 goes away here. Any callers need to be moved to their own reads, probably through testkit, which should be checked. Tests should pin down that a device's whole output, header to trailer, matches for a known drawing. They should also check that prefix matching picks the intended row, that the colour option reaches the device, and that devstart and outopen both return 0.